In the wing generation window, the features panel and the face-outline preview sit side by side in a row. This squeezes the spar-slot table into the narrow left column, leaving its columns cramped while the preview takes up width. The boxes should stay at the left with the picture beside them, and the slot table should run the full width below. Separately, when a slot follows the left face, its right-face cells should show no figures. When a slot is switched to per-face, those cells should start from the left face's values rather than sitting empty.

Right now the window builds a bare featuresRow_ widget with a QHBoxLayout. It puts WingFeaturesBox and FaceOutlinePreview in that row and shows or hides the whole row in refreshFaceChords. Because the features box is one column of the row, everything inside it, including the slot table, gets only that column's width. I could nest layouts in the window, but the table belongs inside the group box. So the box itself should own the split. It gets a top horizontal layout holding its grid and a slot for a picture, with buttons, table and checkbox below it. A setPicture method reparents the preview into the box. The window then just builds the preview unparented, hands it over and toggles features_ visibility, so featuresRow_ goes away. Inside the box, the grid's column stretch becomes a row stretch so the inputs sit at the top when the picture is taller. The table's last section should stretch, and the preview's minimum size can shrink now that it shares less room.

In showRightCells I want the right-hand cells cleared when a slot is not per-face. When it is per-face, empty right cells should be filled from the matching left column: position, width, depth. The test should pin down that a non-per-face row shows empty right cells. It should also check that switching to per-face copies the left width ("8") and that features() then reads back the expected slot.